The connection-string editor dialog lists every key and value of the string in a table as plain text, so a password sits on screen unmasked, and so does the text in the cell editor. Passwords should show as stars instead, one per character, both in the cell and while being edited. Saving must still write back exactly what was typed. Masking should follow the key's name as it stands at that moment: renaming a key to a password name hides its value, and renaming it away shows it again. This matters because the dialog is often used with others watching.

At present the dialog fills a two-column table from the parsed pairs, and each value cell's text is the value itself. The existing test relies on that: it reads back row 1's value, "a;b", straight from the item text, even though that row's key is a password name. When OK is pressed, the string is rebuilt from the cell texts and quoted where needed. So the visible text and the stored value are the same thing, and that is the root of the problem. I can't mask the display without losing the real value.

My plan is to separate the two. Each value item keeps the real value in its own data role. The displayed text becomes stars of the same length when the row's name is a password name, and the real value otherwise. The write-back then reads the stored value rather than the display text. A plain echo-mode trick on the table wouldn't work, because the table has no such setting. For editing, I'll use a delegate that gives value cells a QLineEdit. Its echo mode is Password on password rows, it is seeded with the real value, and on commit it stores the new value and redraws the stars. Reacting to item changes in the name column covers the rename cases: every time a name changes, I re-derive that row's masking from the stored value. I also need to guard against the change handler re-entering when I set the display text myself.

There are edge cases to settle. Values may contain semicolons, quotes and Cyrillic letters, as in "С;к1!". The star count has to follow the characters, so that value shows five stars. The name test should match whole names only: "Password" and "pwd" mask, "Passwords" does not, and the comparison is probably case-insensitive like the rest of the connection-string keys. A row added by the user, with no stored value yet, has to fall back to its text. Otherwise a new row would be written back empty.

The existing test needs its expectation changed to three stars for "a;b", since that row is a password. Its write-back assertion should then show that the real value still gets quoted correctly. It is worth checking the other callers of this dialog to see whether anything reads the item texts directly.

A new test should build a string with User Id, a quoted Cyrillic password, and a Mode pair. It should check that the table shows "sa" and "open" plainly and "*****" for the password. Next it opens the editor and expects Password echo mode and the real text. It types a new value and presses Return, processing events because the commit arrives by a queued call, then expects six stars. After that it renames Mode to "pwd" and expects four stars, and renames Password to "Passwords" and expects the typed value to reappear. Finally it checks the written string: "User Id=sa;Passwords=Новый1;pwd=open".